When a print reaches the printer as several jobs, each new job replaces the previous job's document in the user's work folder, so only the last part survives and the PDF loses pages. The earlier parts must be kept so that the whole print can be put together again.

Today this file writes each job's document as "tmp.ps" and then its record "tmp.ps.job". Each goes under a fresh temporary name and is renamed over the old file. The previous record is removed before "tmp.ps" is replaced, so a record always describes the "tmp.ps" beside it. The previous document is simply overwritten, though. That was fine while one print meant one job. When an office suite sends a print as several jobs, every part but the last is lost. The document may also now be the office's PDF rather than PostScript.

Before replacing "tmp.ps", I'll rename it to "tmp.ps.<id>", taking the id from the old record. The record is still removed first, so the pairing holds. The merge step then has one file per job, oldest first, and can join them. It fails, naming the job, if a part is missing, cancelled, or not a PDF. I need to check the cases where there is no old record or it cannot be parsed. I also need to check that a failed delivery still leaves the earlier files alone. A test should check that a second delivery leaves "tmp.ps.<first id>" holding the first document.